When a coordinate rows file is damaged, reading it stops with a bare low-level error such as a list index out of bounds or a failed number conversion. The message does not say which file or which line caused it. A user facing a long file cannot find the bad row, and one error looks the same as another. Every refusal while reading these files should name the file and, where known, the 1-based line. A row with too few values should say that a row needs x, y and z and how many values it has.

Today ReadCoordinateRows loads the file into a TStringList and walks indices 1 through Count() - 2, skipping the first and last lines. Each line is split with SplitFields, and fields 0, 1 and 2 go through StrToFloat in order. A missing field throws ListIndexError with its index, so "x" fails as a number before it fails as short. Nothing catches these errors, and neither the file name nor the line index reaches the user. The load itself also fails without any file context this reader adds.

I move the per-line parsing into a small RowOfLine helper and keep its field order. In the loop I catch EListError first and rethrow through ThrowInFile with line i + 1, since i counts from 0. The extra text reports the number of fields SplitFields finds. Any other std::runtime_error, such as a bad number, gets the file and line with no extra text. I expect EListError is a runtime_error too, so the order of the handlers matters. The load and loop go inside ReadingFile, which probably adds the file name to open failures and anything else that escapes. After the rows I call RequireBlockFooter. I run it after the row loop on purpose, so a file with one line too many fails on its footer as a number, not with a footer complaint first. A similar fix for the latent samples reader goes with this one, using the same helpers.

Tests should pin down three cases. A short row reports the file, the right 1-based line, and the "needs three values" text with the actual count. A non-numeric value reports the file and line. A missing file still surfaces as an open error that names the path.